When the camera fails, each program words the same failure differently. This file appends advice after ". ", the command-line tool wraps it in parentheses, and the INDI driver uses yet another helper. Every program should report a command failure or a connect failure in one shared wording, so users see the same message wherever it appears.

In CameraDevice, CameraFailed builds its message from what, then ": ", then result.Describe(), and adds ". " and the advice when Advice() is non-empty. Connect builds its own text the same way: "Connect: ", then ConnectErrorText(error), then the detail in parentheses, then ". " and ConnectAdvice when it is set. The command-line tool joins these pieces with different punctuation, and the INDI driver has its own Explained/ConnectFailure helpers. The cause is that the library exposes the parts but no single agreed sentence, so every caller assembles one itself.

I am moving the wording into the library, as CommandResult::Explained() and ConnectFailureExplained(error, detail). Both use "; " before the advice, and each leaves out the detail and the advice when they are empty, including a null or empty advice string. Here I only keep the "Connect: " and what prefixes and call the shared functions. The tool and the INDI driver then switch to these, and the driver's own camera_messages helper and its test can go. A library test should pin the exact strings: Describe() followed by "; " and Advice(), the missing-manager message with no detail, and the camera-in-use message with its detail placed between the message and the advice.